Several parts of the dialog code ask a control for its WM_GETDLGCODE answer, and each asks in its own way. Keyboard handling has a local helper that tolerates a missing control and can pass the pressed key. The default-button code has a separate helper with neither feature. The focus rule sends the message directly. These copies can drift apart, so a control might be judged one way when tabbing and another way when the default button is redrawn. There should be one shared way to ask this question, used everywhere, so every caller gets the same answer for the same control.

In this file the anonymous-namespace `dialogCode` returns 0 for a null control. Otherwise it sends WM_GETDLGCODE, passing the key's wParam and the MSG pointer when a key is given, and zeros when none is. `moveFocus`, `arrow`, `enter`, `space` and `handleDialogKey` all use it, and only `handleDialogKey` passes the message. The default-button file has its own `dialogCode` with no null guard and no key parameter. `canTakeFocus` sends the message inline. There are three copies of one query, and only one of them handles a null handle.

I want to drop the local copies and call one shared `dialogCodeOf` from all of them. The focus-rule file will reach it through `PushButton.h`, so it should probably be declared there, or in something that header pulls in; I still need to confirm where. I could keep this file's helper and have the others copy it, but a fourth copy would keep the same drift. I could also move only the bare send and leave the null guard local, but then each caller would again decide for itself what a missing control means. The shared function has to keep both behaviours this file relies on. It takes an optional key and sends that key's wParam and the MSG pointer as lParam. It returns 0 for a null handle, because `controlHolding` probably returns null when the focus is outside the dialog, and `handleDialogKey` passes that result straight in.

For the callers that never gave a key or a null control, nothing should change: `templateDefaultId`, `showDefaultButton`, `drawnAsDefault` and `canTakeFocus` will still send zeros. `canTakeFocus` returns early when the control is not a known window, which probably covers null already. The null guard does not affect them either way.

A test should cover three things. With a null control, `handleDialogKey` must still read the dialog code as 0 and not send a message to a null window. A control whose answer depends on the key, such as one claiming DLGC_WANTMESSAGE only for certain keys, must still see that key and the MSG through the shared path. Finally, a static control must still be refused focus, and a push button drawn as default must still be found by `templateDefaultId`.